The exFAT Quick Scan lists only files. A folder found in a directory is walked for its contents but never shows up as an item, so the results lose empty folders, and deleted folders appear only through what they contain. This differs from what The Sleuth Kit's fls reports and from the folder listing now expected on FAT. Folders should be listed like files: once, under their parent's path, with the deleted mark. The live/deleted scan choice should leave folders out just as it leaves out files, while a live folder is still walked so that deleted items inside it are found.

Today, when the exFAT entry parser meets a directory set, it hands the node to the folder walk and does not report it to the sink. The LiveAndDeletedSets test pins this down: of the five parsed sets, four reach the sink (readme.txt, one more file, gone.dat and empty), while "sub" appears only in Folders(), with its walk path "\sub\". The wanted behaviour is that "sub" also reaches the sink, between gone.dat and empty in parse order, with the path of the folder it sits in ("\") and a node that reports IsDirectory().

The folder walk keeps its node and reads it later to descend into the folder, so the walk and the sink should not share one object. I plan to give the sink a copy. I will not move the node out of the walk, since the walk still needs it, and I will not hand both the same pointer, since both would then believe they own it. The test checks that the walk's folder node and the listed one are different objects, which keeps a later refactor from quietly sharing them.

Scan flags are the subtle part. Files are already filtered by g_appState->scanFlag, and judging by the cases, 2 means live items and 1 means deleted items. Folders should be listed under the same rule. Walking is a separate question. A live folder must be walked even when only deleted items are wanted, because deleted entries can lie inside it. A deleted folder still gets walked when deleted items are wanted. With live items only, a deleted folder is neither listed nor walked, probably because everything under it counts as deleted anyway. So with both flags, all four names are listed and two folders are walked. With live only, live.txt and livedir are listed and one folder is walked. With deleted only, gone.txt and gonedir are listed and both folders are walked.

The new test sets scanFlag through a GlobalObjectsScope, so g_appState exists for the test's lifetime. It runs TearDown and SetUp for each case so that the fixture's walk and sink start empty, and it checks both the ordered list of names and the count of walked folders. That needs the AppState and Globals headers. The updated LiveAndDeletedSets test expects five items, the folder's path and directory flag, and the shifted index of "empty".

Outside this parser, the same folder listing is expected on FAT. Recovery will also meet folder items, and it should create a directory only where a file lies inside, not write folders out as regular files or as empty directories. Those paths still need a look to make sure a directory node coming through the sink is handled there and not treated as a file to extract.